The test helper that adds a macro to a library puts a googletest assertion as the unbraced body of an `if`. This is fragile and may draw ambiguous-else warnings, which break warnings-as-errors builds. The helper should build cleanly while behaving exactly as it does now.

`AddMacro` creates a folder only when the location is at stage 1 and the item at `location.Parent()` is not already a folder. The folder creation runs through `ASSERT_TRUE(library.PlaceFolderAt(...))`, and that call is the bare body of the `if`. `ASSERT_TRUE` is a macro that probably expands into its own `if`/`else` construct. Nesting it unbraced under another `if` can make compilers warn about an ambiguous `else`, and it is easy to break if someone edits the condition or adds a statement later.

I could hoist the condition into a local bool or drop the assertion. Both would change how clear or strict the test is for no gain. Wrapping the body in braces keeps the same condition and the same assertion, and it scopes the macro expansion clearly. Control flow stays as it is: the folder is still placed only when needed, and the macro placement with its `MacroKeyIndex` assignment still follows. No test needs new behaviour. The existing tests that use this helper should still pass, and the file should build without that warning. Other unbraced assertion bodies elsewhere probably deserve a look too.